The test frame server can already misbehave in several ways, such as cutting a reply, closing early, or sending raw bytes before a reply. It cannot imitate a peer that is slow or one that never stops talking. That leaves gaps in the client tests. Nothing covers a reply that arrives a byte at a time, junk that keeps coming on a timer, or a stream of unsolicited frames far too large to keep in memory. I want the server's fault list to offer these three behaviours. For the flood case, tests also need to be able to see how much was sent.

Today `dispatch` looks at the fault that fired for a request and acts on it. A ReplyValue fault changes the handler's reply, RawBefore sends its bytes before the reply, and the others cut or close. Every path ends in `send`, which writes and flushes at once, so whatever the client gets, it gets all at once. There is no way to spread bytes out over time, and no way to keep sending after the request is done. The client tests for slow peers and floods need both. I'll add three fault actions: Drip, Repeat and Flood. Each gets a factory on LmTestFault, built with `makeFault` like the existing ones.

Drip sends the normal reply one byte at a time, with a gap of `value` ms between bytes. If the fault carries bytes of its own, those go out in place of the reply. The handler must still run first, because it decides whether the connection closes afterwards, and the drip has to honour that close once the last byte is out. So the Drip check goes after `handle`. If there are explicit bytes, or the handler sends nothing, I drip `fault.bytes`. Otherwise I build the framed reply as usual and drip that instead of calling `send`. A QTimer per fault does the job. I parent it to the socket so it dies with the connection, and it stops early if `c->closing` is set.

Repeat and Flood skip the handler entirely, because the client gets no reply. Both are checked before `handle` and release the lock first. Repeat is another socket-owned timer. It resends the bytes every interval until the connection is closing.

Flood is the delicate one. The tests want about 100 MB of small frames, so writing everything at once would make the server hold the whole stream in its own buffer. That would distort the memory measurement the client test takes from /proc. Instead I fill one block of roughly 64 KiB with repeats of the bytes and keep the bytes still owed on the Connection. `pumpFlood` writes blocks only while `bytesToWrite()` is under four blocks. I hook `bytesWritten` on each socket in `accept` so the pump runs again as data drains. That keeps the server's footprint to a few blocks whatever the client does, and the pace follows how fast the client reads. The last write is trimmed to what remains, so the total is exact even when it is not a multiple of the block. Empty bytes would make the fill loop spin forever, so startFlood returns early in that case.

I also keep a `m_flooded` counter under the mutex, and tests read it through `floodedBytes()`. That lets a test confirm the client really took in a large amount before it gave up or finished, rather than failing early. The header gains the enum values, the factories, the private helpers and the counter. The constructor initialises the counter to zero.

Edge cases. A drip on a connection that is already closing must stop and not touch a closed socket. Timers owned by the socket take care of their own cleanup. The Connection object itself outlives the socket because `m_all` frees it only when the thread ends, so lambdas that capture `c` stay valid. Tests should pin down several things. A dripped reply should still be parsed correctly. A repeated or flooded stream on login and outside it should end the client's connection with a sensible error. Resident memory should stay bounded during a flood. And the flood counter should show substantial data actually went out.